Several files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are laid out inconsistently, and a stray blank line remains. Bring them in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this header, the TPixelFormat enum is written on one line that is longer than the column limit the other files now follow. SetTransparentColor is also a single inline line that holds two statements. Neither one affects behaviour. The enumerator order and underlying uint8_t type stay exactly the same, so stored format values don't change. Setting a colour still switches the mode to tmFixed. I'm breaking the enumerators one per line and splitting the setter body. I'm not renaming or reordering anything, because any change to enumerator order would quietly change values that other code depends on.

The same pass covers the bitmap source, the Lotus and spreadsheet export code, its test, and the decision grid header. In those files I'm wrapping long signatures, turning the compact TBitmap(QImage) switch into multi-line cases, joining short ones into single-line cases, and removing a blank line. This is layout only, so no new test is needed. The existing tests and a clean run of the formatter check should come out the same afterwards.